The main window's tool bar takes its buttons, pictures and hints from fixed built-in data. It cannot show buttons that a feature group supplies for itself. The tool bar should be built from the same command table as the menus and accelerators. It must also be rebuilt from that table when the window moves to a screen with a different density.

At the moment MainFormControls::Create makes the tool bar by calling CreateToolBar(window, id, metrics). DensityChanged destroys the tool bar and calls the same function again. That function probably draws on the built-in command list, picking each button's image from a switch on its Handler and its hint from ToolBarHint. The helpers now take a CommandTable instead: BuildMenu, BuildAccelerators, CreateToolBar and MirrorCommandState. So the controls have to hand one over.

Create takes the table as a const reference and passes it to CreateToolBar. DensityChanged has no argument from which to get the table, so I keep a pointer to it in the class. A pointer rather than a reference member keeps the class default-constructible and able to start empty, matching the other members that start as nullptr. The header comment says the table outlives the controls; MainCommandTable returns a function-local static, which meets that. The test for the density round trip should build the controls with MainCommandTable(). It should pin down that the button count and layout come out the same at each scale after the tool bar is rebuilt from the stored table.